Worker threads now report sound faults, and the text they log goes through the same translation lookup as the UI thread. When an id has no translation, the fallback text lands in a round-robin buffer that every thread shares. Concurrent calls can therefore overwrite or race on the same slot. Any thread should be able to translate without interfering with another.

Today `translate` looks the id up in the current catalog. On a miss it decodes the id with the ANSI code page and assigns it into one of 16 `std::u16string` slots in `CatalogState`, advancing a shared `missCounter`. The pointer it returns stays valid only until that slot comes round again. Both the counter and the string buffers are process-wide, so a worker thread that translates a failure reason while the main thread translates something else is a data race. A slot could also be reassigned under a caller that is still reading it.

I could guard the misses with a mutex, but that protects only the update. The returned pointer would still be exposed to other threads wrapping the ring. Instead I'm moving the ring and its counter into a `thread_local` struct behind a `misses()` accessor. Each thread then gets its own 16 slots, and the existing "valid for the next few calls" promise holds per thread. The registry and `current` stay shared. Whether those are read safely while a catalog is being switched still needs a look. A test should call `translate` on unknown ids from two threads at once and check that each thread gets back its own text intact.